When the GUI toolkit reports one of its own errors, such as a page script whose result it cannot convert, it shows a modal message box. In a desktop app that is an unexpected dialog for the user. It also blocks the UI thread, so the window and the event loop cannot end. These messages should instead go into our debug log as ERROR records marked as coming from the toolkit, with no box left on screen.

Today the desktop shell never changes where wxWidgets sends its log. So a wxLogError from inside the toolkit, for example "Error running JavaScript" when a script result has an unsupported type, goes to wx's default GUI log target. That target probably pops a modal dialog. On the virtual display nobody dismisses it, and a test run would hang instead of failing. The fix I want is to route the toolkit's log into our own debug log. A new shell/toolkit_log unit provides SendToolkitLogToDebugLog, and Application::Create calls it right after CallOnInit succeeds. It has to come after init, because the app's init may install its own log target and would overwrite ours if we set it first. I prefer redirecting over silencing: these messages are useful when diagnosing page failures. The records carry a "toolkit: " prefix so they are distinguishable, and wx's error level should map to our ERROR level.

The test creates an app and a window and arms a 30-second watchdog that calls _Exit(3). If a modal box still appears, the program then fails rather than hangs. It then calls wxLogError directly, as the toolkit would. Through CapturedLog it checks that a record contains "toolkit: Error running JavaScript: Unsupported result type" and starts with "ERROR ". Finally it calls Quit and expects Run to return true, which proves the loop still ends cleanly.